Several places in the codebase each carry their own private copy of ASCII case-insensitive helpers: prefix matching, equality, lowercasing. This file, the curl transport, has its own prefix matcher for response headers and the URL scheme check. The copies differ slightly in style, and any fix has to be made in each one. The helpers should live in one shared place that every caller uses, with each caller behaving exactly as it does today.

In this transport file, `startsWithNoCase` folds each character of the text, up to the length of the prefix, to lower case and compares it with the prefix. The prefix itself is never folded, so the function only works because every caller passes a lower-case literal: "x-sentry-rate-limits:", "retry-after:" and "https://". The UI link validator has a near-identical `startsWithIgnoringCase`. Other files have their own `equalsIgnoringAsciiCase` or `toLowerAscii`, or use `text::equalsIgnoreAsciiCase` from the text codec. This is one small job written many times over.

I want a single platform header, `platform/AsciiText.h`, that exposes `startsWithIgnoringAsciiCase`, `equalsIgnoringAsciiCase`, `toLowerAscii` and `asciiLower`. In this file I drop the local helper, include the header, and call `platform::startsWithIgnoringAsciiCase` in `onHeader` and in the https guard in `CurlTransport::send`. The `trimmed` helper is not a case helper, so it stays local. The shared prefix function can reasonably fold both sides, as the equality copies already do. That accepts a superset of what the old one did and gives the same result for the lower-case literals used here.

The edge cases to keep are a text shorter than the prefix, which must be rejected, and folding only 'A' to 'Z' so bytes outside ASCII are left alone. Tests for the shared header should cover mixed-case header names, a truncated line such as "retry-af", an empty prefix, and non-ASCII bytes that must not match their "lowered" forms. Every other file that loses a copy must switch to the `platform::` names. The text codec's own helpers probably need a look, to see whether anything still uses them.